Writes into the data home follow whatever links sit in the tree. A dangling link in Greets/ or a linked year folder under the log tree sends a new greeting or call record to wherever the link points, outside the data home. Writes should stay below the data home: a link at the file name or on any folder along the way should be refused, with a clear error. The data home itself may still be a link, for example when moved to another disk. When the data home or runtime folder cannot be used, the program should say so plainly instead of silently losing calls, journal lines and settings.

Today DataHome can only answer `contains()`, which resolves a path and compares prefixes. Nothing ties that answer to the later open. `runtimeDir()` makes the folder and chmods it to 0700 but ignores both results. The record writer in FixedRecordFile calls plain `::open`, and on ENOENT it runs `QDir().mkpath` and opens again. Both follow links at every step, so a link planted in Greets/ or the day-folder tree quietly moves the write elsewhere. Resolving first and then opening doesn't help: the resolve follows the link instead of refusing it, and the tree can change between the check and the open.

So I'll route writes through SafeFile::openBelow. It opens the root once, then walks each folder with `openat` and O_NOFOLLOW | O_DIRECTORY. It makes missing folders with `mkdirat` only when asked, and opens the last name with O_NOFOLLOW. DataHome gets a thin `openForWriting` that passes `m_root`. The root is opened normally, so a data home that is itself a link still works, and only what lies below it is checked. Paths outside the root or containing ".." fail with EXDEV. A linked folder on the way can come back as ENOTDIR on some kernels, so I re-check it with `fstatat` and report ELOOP. FixedRecordFile gets a constructor that takes a folder to confine to, and it keeps the errno it failed with. Its callers probably need to pass the data home root, and the header needs the new declarations; both still need a look.

For the messages, `writeProblem()` checks `m_root`, `logDir()` and `journalDir()` with `faccessat` and AT_EACCESS for W_OK | X_OK. It names the first folder that fails and says what will not be kept. `runtimeDirProblem(dir)` uses `lstat` and refuses a link, a non-folder, or a folder owned by another uid. If any group or other bits are set it tries to chmod to 0700, and only if that fails does it report the mode in octal with the errno. Whoever starts up should print these messages; the call sites still need a look.

Tests should pin the error codes: ELOOP for a dangling link at the name and for a linked folder on the way, success for real folders made on demand, ENOENT for a missing folder without create, and EXDEV for "../" and absolute outside paths. They should also check that nothing appears in the outside folder, that a linked root still allows writes while a link inside it is still refused, and that `writeProblem` names the folder that cannot be written.